The description of benchmark row 5e says the full paint draws "the base layer" again. That is no longer accurate, because the view now keeps more than one layer between repaints. The row and the paint comment beside the benchmark should say that no layer is kept at all.

Row 5e in kRows, which runs BM_FullPaintLarge, is described as "Full paint, the base layer drawn again (a changed view or region)". The comment above PaintLarge makes the same claim: 5c keeps the base layer and 5e draws the base too. PaintLarge is handed a MapLayers pointer. It paints once before the timed loop whether or not it has layers, so with layers the timed paints are repaints. Without layers, every paint draws everything. The view now keeps several layers, not just a base. So "base layer drawn again" undersells what 5e measures, and it wrongly implies that the other layers were already being redrawn in 5c.

I only reword the text. The row's id, benchmark name, Goal::None and budget of 0 stay the same. The new label says no layer is kept, as after a change of the view or a region. I keep the comment at "much as" because a first paint after a change is probably not exactly the same work. The warm-up comment in PaintLarge moves to the plural as well. Nothing here changes behaviour, so no new test is needed. I should still check that any report output or other text quoting the old row label is updated to match.